When a script has faults of its own (unknown names, malformed lines, bad returns), they only show up mixed into its output, some with no line number, and the run still exits with status 0. These faults should be kept with their script line numbers, including faults inside a procedure that the component calls later, and the run should fail.

Today a faulty script line gets a message in the output, but unknown names and wrong argument counts have no "line N:" prefix. Nothing collects these faults, so a runner cannot report them or turn them into a status. Procedures make this harder. A procedure body is declared at one point in the script but runs later, when the component calls it back through VMSlot 77. Its faults must then carry the script's own line numbers, not offsets inside the body. They must also be recorded even though they happen outside any sExecute call.

I want the script to keep a list of its own faults, readable through Erreurs(). Each entry says "line N: …". The list leaves out errors that a component merely answered with. Both runners then print these entries to stderr and exit with 1. In this test I declare Fautive starting at a leading blank line, so the body sits at lines 3 and 4. Declaring it should only echo "procedure Fautive". Calling it should still return 0. The list should then hold, in order, the syntax error recorded probably from an earlier script in the same test, then "line 3: Inconnue: unknown function or property" and "line 4: bad return".